The password query window feels slow while typing. Every keystroke runs a search over the whole entry table, re-reads and re-decrypts the vault's pages, looks up the detail template again, and copies each result cell through name lookups. Searching should keep up with typing, and the database connection must be left as it was once the window closes.

Right now the dialog re-fetches its language-dependent detail format each time it renders a row. FillList takes the result map by const reference and copies each cell out through a per-row find on the column name. The connection's page cache stays at whatever size it already has, so each search probably pays again to read and decrypt the table's pages.

My plan has four parts. First, I look up the format once in OnInitDialog and keep it in a member. Second, FillList takes the rows by non-const reference. It works out the column order once from the first row and then moves the strings out instead of copying them, which relies on every row having the same columns in name order. Third, on open I read PRAGMA cache_size, remember that value in a member, and raise the cache to a fixed KiB limit. Fourth, I add an OnDestroy override that restores the saved value only if one was captured and then chains to CBaseDlg::OnDestroy. If the pragma query fails or returns nothing, I leave the cache alone. The timing harness needs to release its result map inside the timed scope so the comparison stays fair. A test should check that the list contents are unchanged for empty and non-empty results, and that cache_size reads back as its old value after the dialog closes.